The table that pairs each picture id with its drawn size is called a "spec" list, which suggests it holds more than it does. It only records the size each picture is drawn at, for a 1080-pixel-high window. The name should say that plainly, so readers and tests can see what the table promises.

The struct ImageSpec holds only an id and a PixelSize, and the header comment says the size is "as drawn, for a window 1080 pixels high". The array kImageSpecs lists every picture id with its drawn size. So "spec" oversells it. I am renaming the type to ImageSize and the array to kImageSizes. The fields stay as they are, so id and size keep their names and meaning. I am not wrapping or aliasing the old names, because keeping both would leave the misleading one in use.

Every user of the old names has to follow. In this test, EveryPictureLoadsAtTheSizeItIsDrawnFor loops over the table, loads each id through pictures.load, and checks the bitmap's width and height against the recorded size. I am also renaming the loop variable from spec to picture so the trace message and the checks read naturally. The assertions themselves stay the same. Any other code that names ImageSpec or kImageSpecs still needs a search.